Several iterators (events, cameras, POS points, dispensers, presets) each carry their own copy of two routines. One clears the list by repeatedly deleting the first record. The other finds a handle by matching its number. The copies have already drifted apart, so a fix in one gets missed in the others. I want one shared behaviour that every iterator uses, with no change in results.

Right now EventIterator::ClearAll takes Count(), loops that many times, fetches the first record into m_current, stops early if the handle is 0, and otherwise deletes it. The other iterators do the same thing but call their own First() wrapper instead of the raw interface. FindEvent passes FindHandle a matcher lambda that reads GetEventNumber and compares it. Every FindX in the camera, POS, dispenser and preset iterators repeats that same read-and-compare lambda. I want two shared helpers beside FindHandle. The first is DeleteFirstRecords(count, first, remove). It uses a local handle, so deletion no longer writes through m_current. The second is FindNumbered(first, next, numberOf, number), which wraps FindHandle with the comparison. I'm passing lambdas rather than adding a common base interface because each service names its First/Delete/GetNumber methods differently.

ClearAll must still stop early when the list runs empty before count is reached. It must still reset m_current to 0 and call SetModified. Failures from first, remove or numberOf must still throw through ThrowIfFailed. The try/catch around FindEvent stays. Tests should check that ClearAll leaves an empty list and m_current at 0, that it stops cleanly when Count overstates, and that a lookup returns the matching handle or 0.